Turning a camera JPEG can lose data it should keep. When the EXIF block nearly fills its segment, a thumbnail whose edges are not whole blocks comes out larger once turned. The whole thumbnail is then emptied, and nothing tells the user. Turns that make the main picture longer also break maker-note offsets that point at a preview stored after the picture. I want those turns to keep the picture no longer than it was. An oversized thumbnail should lose only its partial edge blocks, and the result should report that. Readers rely on both the thumbnail and the preview.

Today `turnFile` turns the EXIF thumbnail through `turnExifThumbnail`. If the edited EXIF plus its header and the two length bytes passes 0xFFFF, it falls back to `keepingThumbnail`, which empties the thumbnail so the rest of the edit still fits. No notice is added to `metadataNotices` on that path, so the user loses the thumbnail without a word. The main picture has a similar problem. `applyTransform` calls `turnCoefficients` with whatever `options.fittedCoding` says, which usually means the standard tables. A camera picture coded with fitted tables can come out longer after a turn, so the data after `src.imageEnd` moves. The trailer test accepts this: it only asks that some turns stay no longer than the original.

For the thumbnail, the cause is that partial edge blocks force it to be coded again, and the new coding can be larger than the original. I want a middle step before emptying it. I will turn the thumbnail a second time with `ImperfectJpeg::Trim`, which drops those rows or columns, so what remains stays as it was coded and no larger. If the trimmed result fits, the EXIF keeps it and the notices get "the EXIF thumbnail lost its partial edge blocks to fit its segment turned". If even that is too large, I empty it as before, but now I also say "the EXIF thumbnail was dropped: turned, it no longer fits its segment". I keep the first attempt untrimmed, because most thumbnails fit whole and should keep every pixel. The trimmed attempt is a separate visitor, so the notice for trimming is added by `turnFile` and not by the visitor.

For the main picture, I will add a second coding pass with tables fitted to the turned picture. It runs only when all three conditions hold: `fittedCoding` is off, data follows the picture, and the turned result is longer than `src.imageEnd`. If the fitted result is smaller, I keep it; otherwise I keep the first one. Pictures with nothing after them, and turns that already fit, pay no extra cost. The trimmed path of `applyTransform` gets the same treatment, so a trimmed turn also keeps the trailer where the offsets expect it.

In the trailer test, the picture is coded with the standard tables. Once the turn's tables are fitted, every transform should fit, so `kept` should equal `kAllTransforms.size()` and not merely be above zero. I will update that test's comment to match.

The new test needs a thumbnail with partial blocks on both edges. I will use a 40 by 30 noise image, so it compresses poorly and grows when coded again. I will pad an IFD0 field so the EXIF leaves only 16 bytes to spare, then assert that the segment still fits. After a `Rotate90`, the test checks three things. A thumbnail is still present after the first APP0. It is 40 high. Its width is below 30 but at least 15, since only the bottom rows in a partial block, which become the left columns, should go. The test also checks that `metadataNotices` holds exactly the trim notice, which rules out the dropped notice being added as well.